When a duplicate-files scan finishes, it tells the user only how many folders could not be opened and how many files could not be read. Every other failure while listing the tree is dropped without a trace. The paths behind the failures are never kept, so nothing can show which items were missed or why. After a run, the scan should keep its errors for each stage where any occurred: listing, sampling and comparison. The closing sentence should also count listing failures that are not unopened folders, so users know exactly what went unexamined.

Today `runPipeline` runs `findDuplicates` on a worker thread, builds the groups, and then calls `publish` with two things: the groups and the sentence returned by `duplicateScanNotice`. That sentence draws only on counters. It uses the inventory stats (dataless files, packages measured whole, unreadable directories) and the engine's `unreadable` count. The counters give no paths. Any listing error that is not an unopened directory reaches nothing the user sees. Cancellation is separate: `TelemetryBox` holds a mutex-guarded `cancelled_` flag, and the pipeline hands a lambda that calls `isCancelled()` down to the inventory and the engine.

The other layers are starting to collect real error records. The inventory now exposes an `errors` collection with a `count`, and the engine result carries `samplingErrors` and `comparisonErrors`. They also take a `CancellationToken` now, not a cancel query. So this file has two jobs. It must route those records through to the `DuplicateScan` object on the main thread. It must also pass the token straight through. I'll make `TelemetryBox` own a `CancellationToken` and expose it through `token()`. Then `cancel()` and `isCancelled()` just forward to it. `findDuplicates` can hand the same token by reference to `FileInventory::collect` and `DuplicateEngine::run`. The lambda wrapper goes away, and so does the extra lock on every check.

For publishing I'll widen the `publish` callback to take a `std::vector<StageErrors>`. It will carry one entry per stage that actually had errors. I'll move each stage's errors out of the job only when it is non-empty. The job is finished with them by then, and moving avoids copying what may be long path lists. On the main thread, the publish lambda stores them in `errors_`. `start()` must clear `errors_` so a new run does not show the last run's problems. The header needs the member and an `errors()` accessor. I'm keeping the plain list rather than adding a named slot per stage. It is simpler for a view to iterate, and the comment on the accessor records the stage order.

For the notice, `duplicateScanNotice` gains a `listingErrors` argument. I'll give it a default of zero so other callers still compile. The listing error count already includes the folders that could not be opened, and those are reported on their own line. So the new clause reports only the difference: listing errors minus unreadable directories, and only when that is at least one, worded as items that could not be listed. The count is `int64_t` but `plural` takes an `int`, so I'll clamp to `INT32_MAX` before narrowing. If the two counts ever disagree so the difference is zero or negative, the clause is left out.

I also have to build the notice before moving the inventory errors out. It reads `inventory.errors.count`, and after a move that count would probably be gone. So the notice is computed first, then the errors are collected. The `duplicateStageTitle` switch and the build lambda only get reformatted.

Tests should pin down several things. With, say, three listing errors of which one is an unopened folder, the notice mentions one folder and two items. When the listing error count equals the unreadable folders, no "could not be listed" clause appears. The default argument keeps the old output. After a scan with failures, `errors()` holds only the stages that had any, in listing, sampling, comparison order. A fresh `start()` empties it. Cancelling through `TelemetryBox::cancel()` is still seen by both the inventory and the engine through the shared token.